The bound on what connections hold covers only unfinished read buffers and messages waiting in the pool. Bytes queued for sending are not counted, so peers that stop reading can pile up replies across many connections with no overall limit. Resetting a connection also does not let go of its messages still waiting for a worker. The bound should cover everything a connection holds, including unsent writes. Past the limit, the connection holding the most should be reset and logged. Among equal holders, the one whose unsent data has waited longest should go. A reset should free what that connection held right away.

Today `KeepHeldBytesBounded` runs under a try-lock on `m_resetLock` and loops while `HeldBytes()` exceeds `m_heldLimit`. Each round it finds two candidates. One is the largest `ReadBufferSize()`. The other is the largest `Backlog()` of a `VaneSocketServerCon`. It picks the read-buffer holder when that buffer is larger than `BufferSize()` or at least as large as the backlog. Then it logs, calls `AbortiveClose`, and remembers the socket so it is skipped in later rounds.

The comment assumes a reset frees its buffers as it closes. That holds for the read buffer, but probably not for messages already queued in the pool. Those stay counted until a worker takes them. So the loop can see no drop and reset further, innocent connections. Write queues are never counted at all. A peer that never reads can hold up to the per-connection write limit, and many such peers together are unbounded. Comparing only the larger of two separate figures also misjudges a connection that holds moderately in both.

I want one held total that also charges write queues and a per-socket cost, through `VaneHeldBytes` and the meter the socket now carries. Victims are ranked by the whole of what they hold. Ties go to the connection with the oldest unsent byte, via `OldestQueuedMs`. A reset pulls its waiting read events out of the pool with the thread pool's new `DropMessages`, so the total falls at once and the loop stops at the right connection. Because writes now count, sending must trigger the check too. `KeepHeldBytesBounded` becomes a public override reachable from the socket's server. `SendMsg` calls it only after leaving the state lock, since making room closes connections. The logic is large enough to split into helpers: one gathering holders, one reset round that reports whether what came in meanwhile needs another look, one dropping unhandled messages, and one for logging. It leaves this file, which is then only about cutting messages, and the file's heading comment should say so.

Tests should pin down several things. Several non-reading peers receiving replies get reset once their unsent bytes pass the limit. Of two equal holders, the one with the older unsent byte goes. Resetting a connection with a pool backlog resets only that one and releases its queued buffers and socket references. A concurrent caller that fails the try-lock returns without resetting anything. `SetHeldLimit` and `HeldLimit` act on the shared meter.